The cached "queue table present" flag for a library can disagree with the database. If a library build stops partway, for example when no system key comes back for a dictionary row, the table exists but the cached flag still says it does not. The setup window also decides its build buttons from that cache, so a table made or dropped elsewhere shows the wrong buttons. The cached fact should match the table wherever a build stops. The buttons should follow the catalogue as it is now. A catalogue look that is refused should not wipe what was known.

Today the cached queue-table fact is refreshed at a few chosen points, such as the table-creation failure path in CreateQueueTable. Other stop points leave it stale. That is why the stop tests carry a separate cachedFlag column. In NoKeyForTheThirdDictionaryRow the table exists but cachedFlag is false. So the test suite currently pins down a cache that lags behind reality. SetBuildButtons reads p_.facts.QueueTableExists without checking the catalogue, and Build Library is disabled whenever that possibly stale fact says installed.

I'd rather not add more refresh calls one failure branch at a time. I will refresh once in the command's End(), inside PassOver, so it runs however far the build got, even past a run-time error, and drop the refresh in CreateQueueTable. SetBuildButtons also refreshes before it reads the fact, because another computer or a person may have made or dropped the table. On loading, Build Library stays enabled so a rebuild over an existing table is still one click away. After leaving the source list, only the button that matches the table is enabled. RefreshQueueTableFact changes to use TableListed's optional result: if the catalogue refuses to answer, it returns and leaves both the fact and the cache cell as they were. Writing "0" on a refused look would be worse than the stale value.

For the stop cases, the cached flag now simply equals whether the table exists. I remove cachedFlag from StopCase and compare CachedQueueFlag("DOCS") == "-1" against c.table. This makes NoKeyForTheThirdDictionaryRow expect the flag set, which is the behaviour I actually want. The other rows keep their values for table, trigger, rights and registrySave.

The rebuild cases need care with call counts. The window's opening now does its own catalogue look through SetBuildButtons(true) before the build starts. So in DropTableAndItsCheckRefused, the fault on kTableCheck that was meant to hit the build's check probably has to move from call 2 to call 3. Otherwise it would hit a different look than the one the case is about. I'll note that ordering in a comment. TableCheckRefused should show that the cached fact keeps what it knew rather than being cleared by the refusal, and I'll say so at that case. Other tests that hard-code how often the table check is called probably need the same review.

In the setup window tests, I want to pin down several things: without the table, only Build Library is enabled, both on opening and after the source list loses focus. With the table, both buttons are enabled on load, and only Make Triggers after lost focus. That test should stop editing the cache cell by hand, since the window now reads the catalogue itself. Further cases can make or drop the table, build, make triggers or remove between openings, and check the buttons each time.